The comment on the fast path that lets a C function yield by returning, instead of throwing, is too thin to maintain safely. It says only that there must be no C call of the VM between the resume and the function. It does not say which other conditions must hold, what state the thread is left in, or why skipping the unwind is sound. Anyone touching resume, precall or yield risks breaking it without noticing. The guarantees should be written down in full.

Today the note above resuming_L and resuming_level describes the mechanism in one breath. lua_yieldk marks the thread, luaD_precall reports it, and luaV_execute, unroll and resume return in turn. The only precondition it states is that the thread's C level is the resume's own. The code relies on more than that. L must be the thread of the innermost active resume. The caller's frame must be Lua, reached from OP_CALL or OP_TAILCALL. The function must not be a CIST_YIELDED continuation, whose caller is unroll or resume rather than the interpreter. The comment also never says that lua_yieldk leaves ci->func, ci->extra and L->status exactly as the throwing path would. That equivalence is the real argument that the next resume still finds an ordinary suspended C frame. I am writing each of these out as a stated invariant, including luaD_precall returning 2 without luaD_poscall and run_resume turning a completed run with LUA_YIELD status into LUA_YIELD. I am not adding runtime assertions, because the checks already sit where the decision is made.

Each claim in the new text still needs a look against lua_yieldk, luaD_precall, unroll and run_resume, so the comment does not promise more than the code does. Pcalls, metamethods run from C and continuations are the cases that must keep throwing. Errors from fast calls are a related edge: a gate error raised inside a fast-call C function in a coroutine should still reach the script. A test should pin down that lua_resume returns LUA_ERRRUN with the "bad poke at 0x8abc" message on the stack.